Today a poller can only take a fixed shard K of N. If a poller dies, its devices go unpolled until someone restarts it. Several pollers writing to the same PostgreSQL store should split the devices between them, and the live pollers should pick up a dead poller's share.

Right now a PollTarget carries its port, address and device_id. PollOptions configures timing, including session_silence, but has no notion of which devices belong to this poller at a given moment. A static --shard K/N is decided once at startup, so it cannot move. What I need is a per-target shard number, 1 to n, plus a shared view of which shards this process holds. That view changes from another thread, probably whatever claims shards through the store. So I'm adding an optional shared pointer in PollOptions to a small class with one atomic bool per shard. Set does a bounds-checked write. Holds returns false for shard 0, out-of-range values, or a shard not held. When the pointer is null, every device belongs to this poller, so the existing behavior stays as it is.

An alternative is adding and removing targets when shards change hands. I avoid it: a skipped device keeps its cycle grid, so it is polled on time again once its shard comes back. The poller still has to check the shard in StartCycle, count skipped cycles toward --cycles, and reschedule. Discovery and rediscovery must label target shards, and --shards must exclude --shard. A test should kill one of three pollers and check that no device goes unpolled longer than the takeover bound, and that no device is polled twice at once.